Bank exports in today's layouts are read only by the old description rules. Those rules split such lines into the wrong code, counterparty and description. The import should read these lines by today's layouts, with a way to keep the classic reading.

Re-importing a file must not store a second copy of a transaction that is already held under the other reading.

Right now filtergegevens classifies a line only by running bijsoort on split.remainder. splitLine cuts that remainder along with the line, at 240 characters after the first tab. The rules for today's layouts need the full text after the fields, so splitLine should also keep that text uncut as a separate field next to remainder. The classic reading keeps using the cut text, so its results stay the same. I'll add a Layouts parameter to filtergegevens that defaults to Current, so callers that pass nothing get the new reading.

When today's rules recognise a text, I want to keep both readings, not throw the other one away. Rows already stored may have been classified either way. The duplicate test should therefore build a key for each reading and count a match on either as the same transaction. That is why LineValues gets an optional other reading. In Current mode the two readings swap places, and otherReading stays empty when today's rules don't match. The import run and the duplicate callers must choose which classification to store. The classify command needs a --classic option. Tests should cover both modes, a description longer than 240 characters, and a duplicate stored under the other reading.